When the server hits its connection bound, in total or per peer, every new connection gets 503 and is closed. That happens even when the open slots are held by idle kept-alive connections or by clients trickling a request. A client that sends its request at once should instead be served, in place of a connection that has nothing being answered.

Today the accept path counts open connections and connections per peer. Past either bound it refuses the socket with 503. The connection itself exposes nothing about what it is doing, so the server cannot tell an idle or half-read connection from one that is answering a request. A few slow or idle clients can therefore fill every slot and shut out clients that would finish quickly.

I want each connection to report a standing (idle, waiting, or busy) and the time it took that standing. The server can then pick a connection to end. It prefers idle over waiting, and the oldest within each. It never picks a busy one, so work that is already being answered is never thrown away. I move `Clock` into the public section, since the server compares `standing_since()` values. A new connection starts as waiting, timestamped at construction. The transitions go in `next_request`, `on_read`, `send` and `linger`. One edge case is that `next_request` on the very first request must not reset the timestamp, which is why it checks `answered_ > 0`. Another is pipelined bytes, which make the connection waiting rather than idle. The server side also needs the peer address stored per entry and the options comment updated. Tests should cover a few cases: an idle connection is displaced before a waiting one, the oldest goes first, the per-peer bound only displaces that peer's connections, and 503 still comes when every connection is busy.